The firmware update can act on the wrong receiver. If another receiver takes over the first receiver's port while the "write the list back?" question is open, or after the list is kept but before the bootloader command "*U" goes out, the update still writes to or restarts whatever sits on that port. It must send nothing to a receiver it was not started for. It should refuse and name the original receiver, by serial number when there is one and otherwise by port. That includes receivers without serial numbers, where the port alone cannot tell them apart.

Today the update identifies the attached unit by port, device model, firmware version and, when the receiver reports one, its serial number. The test's unit builder mirrors that. A receiver without a serial number is then known only by model and port. If a second receiver of the same model is plugged into the first one's socket and the port is reopened, the update has nothing that tells the two apart. The production side is gaining a connection number in `unitNow`, so a reopened port counts as a new unit. The test's builder has to carry `c.connectionNumber()` as well, or its idea of "which unit is attached" drifts from the update's.

To stage the takeover I want one helper, `swapOntoA`. It marks the swap so the builder reports B's serial from then on. It gives the simulator on A's port B's list (`five`). Then it closes the port, points it at `portA` again and reopens it. The close and reopen are what move the connection number, which is the only difference a serial-less receiver shows. I'd rather reopen the real connection than fake a changed identity field, because the reopening is what the update actually sees in the field.

There are two windows to cover. The first is during the restore question: `askRestoreList` already handles a "pull-at-question" event, so a "swap-at-question" event fits next to it. There the expected outcome is `ListNotBack`. A's simulator must still hold `five`, meaning none of the kept three-transmitter list reached B. The list error must name A, by "A-0001" with serials or by `portA` without. The second window is after the list is kept and before the bootloader command. For that I hook the `KeepingList` state through `abortAt == "swap-before-U"`. I expect no events and no tool frames, outcome `NothingWritten`, the simulator never in its bootloader, no "*U" frame among the bytes it received, and a sentence naming A. On the production side `sentence()` returns the refusal text for `NothingWritten`. `decide` must not call this case `Cancelled` even when the flash reports aborted, and the new refusal check there handles that.

I run each scenario with serial numbers and without. The serial-less rows carry the real risk, since only the connection number tells B from A. When serials exist, the refusal text has to use A's serial. It must not use B's, which the builder now reports after the swap.

I also add the same `KeepingList` hook to the state-watching lambdas in `stateSequence`, `deviceThatNeverReturnsNeedsRecovery` and `failedRunNamesItsReason`, so all of them react to the swap marker the same way. Each of those functions then needs an `abortAt` and a `swapOntoA` in scope, and I still need to check that they have them or give them local equivalents. In those tests the marker is never set, so the hook should stay inert.

The tests have to pin down the negative side exactly: no "*U", no bootloader entry, B's list unchanged, and the refusal naming the unit the update was started for rather than whatever now answers on the port. The window tests cover the same ground from the UI side, with a swap while asked and one queued between the answer and the write. The refusal then reaches the technician, and the other receiver keeps its own list.